The printed reports and the window's lists show hour figures with all six stored decimals. A share the program divided shows as 19,499981, and the norm report prints 300,5 next to 0,185. The figures read as noise, and the number of places changes from one figure to the next. Every figure should print with two decimal places, rounded once from the stored value, and the grids should show the same. The stored values must stay exactly as computed. The crew type report should also leave out types that have no devices and no row of a service it shows, and number the remaining types again.

In the type report, TypeAllowanceContent formats each share with a bare Field::formatValue(share->value). The summed hours per category and service get the same bare call. So whatever precision sits in RepCath ends up on the page, and a value like 19.499981 prints in full. Only the line total goes through totalText, and that uses a hard-coded "0.00". The norm report's totals currently come out as "300,5" and "0,185", which suggests its figures are also printed as stored without a fixed pattern. I still need to look at how that report and the grid columns pick their display formats.

The root problem is that no one place says how an hours figure is displayed. I want a single lookup keyed by field name, FigureFormats::of("Value"), and I want the report content, the norm report and the dataset display to all use it. That way "19,50" on paper and "19,50" in the dsRepCath grid cannot drift apart. Inside TypeAllowanceContent, a small hoursText helper replaces all three formatting calls, including the one in totalText. The obvious alternative is to round the values when storing them, or in the report's SQL. I reject that because the shares are divided by the program and then summed. Rounding the stored value would change the sums and lose what was computed. Rounding happens exactly once, at display, from the stored double.

The type report has a second issue. A crew lists every type in the plant, so a crew with few services still prints the thermometer with no figures. I plan a typesWithFigures step. It keeps a type if its device count parses as a nonzero number, with the decimal comma swapped for a dot before parsing. It also keeps a type if some service row belongs to it and that row's service is among the shown choices. Rows for services the report does not show must not count. An empty count or "0" alone should not keep a type. Each kept type gets its recN renumbered from 1, so the numbering has no gaps.

A few edge cases need attention. Two places change the look of existing totals: "300,5" becomes "300,50". "0,185" prints as "0,18", probably because the stored double lies just under the half, and rounding from the stored value is exactly the behaviour I want. The stored 336.849942 must read back unchanged from NormState, and the dataset's value("Value") must still return 19.499981 while its displayText shows "19,50". A service row with a null service id must not keep a type, so I check isKey before comparing.

Some existing test expectations have to change. The crew-with-few-services test now expects "Манометр" but not "Термометр". The norm totals test changes to the two-place strings.

For new coverage, I will write an integration test that seeds six-decimal shares and a NormState row. It checks that the type line for 1766,14 contains 19,50 and 1746,64, that the norm line shows 336,85, 33,68, 370,53 and 0,21, and that neither printout matches a digit followed by a comma and three digits. The same test covers the grid display and the unchanged stored values. A plain unit test of typesWithFigures should use a mix of counts: "10", empty, "0", and "2,5". One zero-count type should be served by a shown service and another by an unshown one. The expected kept list is "1 Манометр", "2 Датчик", "3 Реле".